The headset window answers remote requests, and the command-line tool answers the same commands. Each builds its own replies, and they have started to drift. The "no headset found" failure ends with a full stop from the window but not from the tool. Interface listings, preset listings, custom-mode listings and the page/name reply after choosing a mode are each assembled twice. Scripts that talk to either side should get identical data and identical messages, so that whichever side answers makes no difference. Future changes to a reply should also reach both sides at once.

Today the window's remote handlers build every reply inline. `noHeadset()` formats the failure with a trailing full stop, and `gainsArray` turns an equaliser into a JSON array. `remoteList` walks `hidBackend().enumerate(0, 0)`, filters with `usbHidInterfaceMatches`, and writes vendor, product, model, interface, usage page, path and identity using `hexDigits`. `remotePresetList` and `remotePreset` each write `{page, name}` objects. `remoteCustomList` walks all of `m_customModeList` and keeps every record whose algorithm maps to a page. The command-line tool has its own `noHeadset()` without the full stop, its own `gainArray`, and its own interface loop using `hexIdText`. It also has its own preset objects and a `kShownCustomModes` constant. These are two copies of one contract, and the messages already differ.

The cause is simply duplication, so I want one place that owns each reply's shape and both sides calling it. I'll put small builders in a shared remote-data unit. They cover the no-headset failure, gains as an array, the interface list, the preset list, the custom list, and the `{page, name}` object for a chosen mode. The one real difference in the interface list is the identity field. The window fills it only for the matched path when the unit is open and its identity is known. The tool leaves it null because listing doesn't query units. Rather than a flag or two functions, I'll pass a callback that maps a `HidDeviceInfo` to the identity value. The window's callback captures `unitKnown` and compares against `usbHidLastMatchedPath()`. The tool's callback returns null, and its comment about not asking each unit stays with it.

For the custom list, the shared builder should report what the slots actually show. `shownModes` already describes that: surround page first, each page's first five records in file order, with slot numbers. It lives privately in the custom-mode source, so I'll declare it, and `ShownMode`, in that header and move the definition below the public functions. The window's current loop keeps every record with a page, not just the first five per page, and iterates in file order rather than page order. Going through `shownModes` probably changes both for a file with more than five modes on a page, or with interleaved pages. That matches what a person sees in the window, so I'll accept it. I still need to check whether the tool's old custom listing, which used `kShownCustomModes`, did the same, so the two agree.

The trailing full stop is the visible behaviour change. I'll settle on the tool's wording without the stop for both sides. The window's test constant `kNoHeadset` then has to drop its full stop too. I also need to confirm that `hexDigits` and `hexIdText` format identically before one of them becomes the only formatter in the list. If they differ in case or padding, one side's output changes.

Other call sites of the old local helpers go too. `runRemoteCommand`'s headset gate, `remotePresetList`'s no-device branch, and both `remoteList` and `listInterfaces` should call the shared failure. `remoteGet` should use the shared gains builder for its `gains` field. `openResult`'s default branch in the tool should use it as well. After that the window's `gainsArray`, `noHeadset` and the tool's duplicates are dead and can be deleted.

Tests should pin the exact no-headset text from both entry points, with no trailing full stop. Each interface entry should carry a null identity from the tool, and the connected unit's identity only from the window. A custom list built from a file with more than five modes on one page should give five entries for that page, surround first. The preset and chosen-mode replies should keep the `{page, name}` shape on both sides.